Loading the same picture file repeatedly decodes it from disk every time, which is wasteful when scripts reuse images. The loader should reuse an already-decoded picture when the file hasn't changed. If the file is modified on disk, it should reload. Memory use should stay bounded.

Today QtPictureLoader::Load resolves the native path and raises FileNotFound if it isn't a file. Otherwise it builds a QImageReader, sniffs the format from content, reads the image and wraps it in a fresh QtPicture on every call. Repeated loads of one path decode the file again each time. I want a member map on the loader, probably cache_ declared in the header, keyed by QFileInfo::absoluteFilePath so that different spellings of the same path share an entry. Each entry stores the last-modified time and size alongside the shared PictureHandle. A hit is trusted only when both the time and the size still match, so an edited file is decoded again. Sharing the handle assumes QtPicture is not mutated by callers; that still needs a check.

For the bound, I keep it crude. Once the map holds 32 entries it is cleared wholesale before the new insert, which avoids LRU bookkeeping. Failed decodes still raise before anything is inserted, so bad files are never cached. Tests should pin four cases. Two loads of an unchanged file return the same handle. A rewritten file yields a new picture. A missing file still raises. Loading past the limit keeps working.